Opening a web, SMS or mail address from a page is currently a loose function handed in through the app context. Nothing checks the address before it goes to the platform, and each test wires its own lambda. We want one shared launcher object that main() and the page tests both use. It should refuse empty, schemeless or malformed addresses and open again on every press.

Today AppContext carries a UrlLauncher alias, a std::function taking a QUrl. main() fills it with a lambda calling QDesktopServices::openUrl, and the test fixture fills it with a lambda that appends to its launched list. There is no shared place to decide which addresses may open. Now that UrlLauncher is a kit class that AppContext holds as a pointer, the fixture needs a subclass. Its overridden protected open() records the URL and returns true. That way the tests still go through the real launchExternal checks instead of skipping them.

Keeping launched as a const reference to launcher.opened leaves the existing page tests that read fixture.launched unchanged. It must be declared after launcher so the reference binds to a constructed member. The fixture's context() then passes &launcher. Page models that called launchUrl probably still need a look. The launcher's own test should pin down that a tokenized https address opens unchanged when fully encoded, that empty, schemeless and space-broken addresses return false without opening, and that two presses open twice.